Some callers, such as the job reader, already decide for themselves what --strict does with a warning: they raise an error carrying the job's line and column. The warning list still needs a way to count and keep such warnings without applying --strict a second time. It should also stop building text for warnings past the cap.

Today WarningList::add does everything in one place. It formats the "source: what (where)" line. If m_policy.strict is set, it throws HostError with kExitStrict. Otherwise it bumps m_count and keeps the line only while m_lines is under m_policy.cap. The line is built even when it is then dropped at the cap. Any caller that wants to record a warning must also accept the strict throw. The pipeline's job warnings are moving behind a listener that probably handles --strict on its own with JobError and an offset. Routing those warnings back through add would either throw the wrong, placeless error or never reach the list.

I split the work. add keeps the strict check and throws first, with the same message wording as before. It then hands over to a new inform, which always counts, returns early once the cap is reached, and only then formats and stores the line. The pipeline's warning path still needs a look to confirm it calls inform after doing its own strict handling. Tests should check three things. Under strict, add throws with the same text as before and does not count the warning. inform never throws, even with strict set. Past the cap, count keeps rising while the number of kept lines stays at the cap.